The user administration window saves users and their access types blindly. If someone at another desk renames or deactivates a user while I have it open, my "Salvar" overwrites their change without a word. If the user was deleted there, nothing explains what happened. Withdrawing an access type that is already gone is handled no better. This window should behave like the other record windows: notice a row changed or removed elsewhere, say so, and show what is stored. A name I typed should not be lost, so I can save again over the current version.

Today the window builds its own requests. GetUsuarios and GetRoles issue plain GETs. InserirRole POSTs to user_roles, reloads on 201, and also reloads on 409 because the role was granted meanwhile. ApagarRole DELETEs by id, and on 204 drops the local row if it can still locate it. btnSalvarUsuarioClick PATCHes users by id with username and ativo, reloads on 204, and then passes the status to GetRestError. None of this knows which version of the row was read. A PATCH therefore overwrites whatever was changed elsewhere in between. A PATCH or DELETE that touches nothing looks the same as one that worked.

The users table now carries a versao column. The other record windows already go through a shared saving path: they take the loaded row with LinhaCarregada, save with GravarLinha, InserirLinha or ApagarLinha, and get back a TGravacao with a resultado of Gravado, AlteradoEmOutraEstacao, ApagadoEmOutraEstacao or Recusado. I want this window on the same footing. I could bolt a version filter onto the PATCH URL right here, but that repeats logic the shared path already owns. So I'll describe the two tables once in a small companion module, usuario.h. There, TabelaDeUsuarios names "users" with "versao" and the username/ativo fields, and TabelaDePerfis names "user_roles" with no version. The same module holds LerUsuarios, LerPerfis, GravarUsuario, InserirPerfil and ApagarPerfil. The window then stops composing URLs and only decides what to show.

For the user save, I snapshot jUsuarios before saving and let AvisarGravacao speak with "Não foi possível salvar o usuário.", then I switch on the outcome. Gravado reloads the user. AlteradoEmOutraEstacao also reloads, so "Ativo" shows as stored. If the name I typed differs from the loaded one and the same user is still selected, I put my text back into edtUsuarioSelecionado for another save over the fresh version. ApagadoEmOutraEstacao reloads the whole list with nothing selected. Recusado just returns, since the warning has already been given. The existing guard against withdrawing one's own access stays ahead of all this.

For roles, a successful insert reloads and clears cbPerfil as before, but it now returns early. A 409 still reloads silently, because the role is already there and that is all that matters. Any other failure gets "Não foi possível incluir o tipo de acesso." For withdrawal I'll use the shared LinhaApagada helper with FalhaAoApagar. If the row was not withdrawn here, the user is told and the roles are read again through GetRoles(IdSelecionado()). ApagarRoleDoComboBoxPerfil runs only when the row really went.

Two things need a look. First, the delete now asks for the representation back, so an empty answer can be told apart from a real withdrawal; the test server has to answer 200 with the row. Second, the reads keep their exact URLs, so the list requests shouldn't change on the wire.

The wire test should pin the new shape byte for byte. The POST to user_roles and the DELETE carry prefer: return=representation. The DELETE is answered with [{"id":31}] and the local row disappears. The user fixture gains versao values, and the save is answered with a row at the next version. A new case should cover saving or withdrawing after another desk got there first. It should check that the stored row shows, that the typed name survives a version clash, that a deleted user leaves the list, and that a role withdrawn elsewhere leads to a notice and a reread.